A caller that makes several edits of one disc (adding files, then renaming one, then changing flags) pays for a full integrity scan of the untouched disc each time. Each operation also walks the map and chain of every used entry, both to work out which sectors are free and to check its own result. That work is the same every time because the disc before the edit has not changed. Such a caller should be able to work this out once and hand it to each edit and to the check of the result. With it, only the edited disc is scanned and only the changed entries are walked. A caller that hands nothing in should get exactly the same results as today.

Today each operation (add_files, remove_files, rename_file, set_flags) ends by calling verify_edit on its result. verify_edit looks for new findings of the scan, so it has to scan the disc before as well as the disc after. It also works out which sectors are held: files_left_alone_differ calls held_sectors(before, changed), and shared_sectors walks every used entry's map and chain through add_sectors_of. add_files and remove_files call held_sectors on the disc before as well. All of that depends only on the disc before, yet a batch of edits of one disc recomputes it on every call.

I want a value that holds what the disc before yields. That is the scan findings plus, for each used slot lowest first, the bitset of data sectors the slot holds. A scan_disc function produces it. Each operation and verify_edit then takes an optional pointer to it, with a default of null, so existing callers keep working and still scan for themselves. I prefer this to caching inside DiscValue: the disc is a plain value that gets copied and edited, and a hidden cache could go stale. An explicit argument makes the caller answer for it matching the disc. The header comment has to say plainly that the value must be that of the very disc edited.

held_sectors takes the scan as well. In shared_sectors a slot not in changed takes its sectors from the scan, and only changed slots are walked on the after disc. This is sound because files_left_alone_differ has already confirmed that those slots' entries and held sector bytes are unchanged, so their chains run through the same sectors. The rule only covers slots below slot_count(before), and the held list is consumed in step, skipping slots it has passed. A slot not in the list is unused, so it contributes nothing.

While I am in files_left_alone_differ, I should skip sectors that are not held before reading data_sector at all, rather than reading both sectors and then testing. That makes the comment "the bytes of a held sector only" true and saves work. The verified helper passes the pointer through. The interior code of rename_file and set_flags probably just forwards it in the same way, but that still needs a look.

The test I want is that verify_edit gives exactly the same answer with and without the scan. That covers the sound no-op edit and every refusal case in EveryUnsoundEditIsRefused, compared by equal strings. The passing case of renaming one of several same-named files on a disc with findings should also pass both ways. That disc matters because it has findings in the scan before, and those must still be treated as already known.